Printing large tables, such as the season match-by-match player report with a row per match for every player, is slower than it should be, and the cost grows with every cell. Each cell looks up its field by name again, formats plain whole-number counts through floating-point decimal formatting, and each row is run through the page's nesting filter even when no cell contains any markup. I want these tables written noticeably faster, with a page that is byte for byte the same as today. That includes counts at or beyond 2^53, escaped text, NULLs and decimal columns.

Today the set-based FormatColumnValue calls set.GetFieldValue(c.field) for every cell, so every cell pays for a name lookup. It then reaches KorvexFormatDecimals through v.AsDouble() even for integer counts with no decimals, which are most cells on these pages. Every row also goes through Write, and so through the nesting filter. I will split FormatColumnValue in two. One overload takes an already-read CKorvexVariant and holds all the formatting. The set overload resolves the column with set.FindColumn and reads it with GetColumnValue, which returns NULL for a missing column (-1), just as a missing field reads now. Callers that draw many rows can then find each column once and pass values straight in. Because the variant overload is public, a test can check cell text directly.

In the variant overload I add a shortcut for integers when c.decimals <= 0: std::to_chars writes the digits. This is only valid while the int64 converts to double exactly, so the bounds are strictly inside ±2^53. At 2^53+1 the double form reads 9007199254740992, and the shortcut must not run there. The NULL and string branches stay ahead of the shortcut and keep their behaviour. One thing still needs a look: c.flag is passed to KorvexFormatDecimals but the integer shortcut skips it. I need to confirm the flag cannot change how a zero-decimal count is written, and also check what negative decimals produce, before relying on to_chars.

For writing, a new WriteRow takes the whole row with a plainCells hint. It writes straight to the file only when the cells hold no tags, we are in the body, the file is open, and the nesting filter says it accepts a plain row. Otherwise it falls back to Write. The filter needs that query, so it probably needs a new method. The test should cover zero, negative and large counts, the value past 2^53, decimal padding, rounding of doubles, a negative value rounding to zero, escaped text, and NULL in numeric and text columns.